The high-resolution layout test only checks a control's caption at 144 dpi when that caption already fits at 96 dpi. Any control whose caption is clipped at 96 dpi is silently skipped, so clipping at the base resolution goes unreported. Every caption should be required to fit its control both at 96 dpi and when scaled to 150%.

In AtHighResolutionTheLayoutAndItsFontsScale, the `fits` lambda takes a resolution and a rectangle. It checks that the caption's width fits inside the rectangle after the space taken before the text. For every kind except Group, it also checks that the caption's height fits. The loop asserts the 144 dpi fit only inside `if (fits(96, table))`. The comment says a font standing in for a missing one may be wider at any resolution. So a design whose caption clips at 96 dpi never fails, and the 144 dpi check is skipped for it too.

I will make both checks unconditional. One expectation covers the table at 96 dpi and one covers the actual rectangles at kDpi, each naming the control and the resolution in its message. That way a failure shows which resolution clipped. I will also drop the excuse comment and extend the test's header comment to say the captions fit as they do at 96 dpi. The risk is that a machine lacking the design font substitutes a wider one and fails. That is presumably accepted now, but the fonts the test environment resolves still need a look.